When the program gets an end request (SIGTERM, or the system asking it to quit) while a message box is open, the request closes nothing. The program just waits on the box. Message boxes hold nothing typed, so they should close the way their close button closes them. The flow behind each box should then go on with that answer, and the main window's close should ask its unsaved-work question once. Input boxes and other modal windows should stay.

Right now TApplication::EndRequested closes popups and then treats the request as the main window's close. While a modal run is up (a modal window, an input box, or a message box), it closes nothing and only brings the innermost modal window forward. For input boxes that is right, because they hold typed text. A message box holds nothing typed, so keeping it only blocks the end. I want a service call, CloseMessageBoxes, that closes the message boxes above every other modal window, innermost first, each with its Esc answer. That answer is Cancel if the box has it, else No, else its only button. A box with no such answer gives Cancel. This also needs the fallback in MessageDlg to return mrCancel when the box closes without a button. Closing only the boxes on top leaves the windows under them alone.

To test this, a message box and a file picker have to come up for real even in unattended runs. So I am generalising ShowNextInput into ShowNext with a TDialogKind, backed by a shared AnswerWhileUp helper. Tests should check that an error box gives mrOk, an information box gives IDOK, and a question gives mrNo. They should also check that the main window asks its close question exactly once.